WCharToCodepage counts a conversion as good when the code page never writes its default character. Some code pages, ISO-2022-CN traditional among them, write katakana or the middle dot as bytes that read back as '?'. The resulting keywords match nothing the text becomes. Such conversions should fail. Look-alike best fits must still be accepted.

Today the converter checks stateful code pages only for the default character. The old helper ReadsBackWithDefault reads the bytes back and reports a failure when they hold more '?' than the source. It skips the read-back entirely when the bytes contain no '?'. That misses two cases. One is a code page that writes a real code for a character and then reads that code as '?' or as some other character. The other is a code page that reads a code it wrote back as some other character. A stricter check that only compares for equality would wrongly reject best fits such as O for O-macron.

So I am replacing the count of '?' with a three-way read-back: the text, a default character, or something else. Each unit has to come back as itself or as a look-alike. A look-alike counts only when the code page writes the source as exactly the look-alike's bytes, and, where the page can report it, only because the page lacks the source under WC_NO_BEST_FIT_CHARS. The header comment needs to state this new failure case. The tests should pin the katakana and middle-dot refusals under bit 0x00100000. They should also check, over every table bit, that a keyword comes only from bytes that read back, and that a text which reads back exactly always gets its keyword.